Pressing Enter in a text box only moves the cursor onward on entry screens. Plain forms built on the platform layer ignore it and never press a designated button. Enter should behave the same in every form's text boxes, and the tests that check which boxes take typing must keep judging by the same rule.

The rule for whether a box takes typing, the helper that puts the cursor in a box, and the walk to the next box in Tab order now sit in shell. Form is in the platform layer and cannot reach upward into shell. So the rule moves down into a platform header that Form, EntryScreen and the program code all include. After that, the shell:: spelling probably no longer resolves, and every caller has to follow, including this test's Typable helper.

Typable keeps its choice of area: the panel when the box sits on the scrolled grid, and the screen's content otherwise. Only the namespace and the include change, so its answer for any box should stay the same. The sibling test's Tab-order walk needs the same rename. A test should pin down that every program's boxes still read as typable or not exactly as before. It should also check that Enter in an entry box lands on the same next box, and never on one further up the screen.